The parcel list tells its observers about insertions, removals and resets only after they have happened. A list model built on it cannot bracket those changes the way Qt-style models require. Observers need to hear about each such change both before and after it happens.

Today BlockListObserver has BlockAdded, BlockReplaced, BlockRemoved and BlocksReset, and all of them fire after the fact. A list model has to begin an insert, remove or reset before the data changes and end it afterwards, so an after-only callback leaves it reporting rows that no longer match the list. The XyzListObserver already pairs AboutTo... with the matching after-call, so I'm giving the block observer the same shape. I'm adding BlockAboutToBeAdded, BlockAboutToBeRemoved and BlocksAboutToReset with empty default bodies, so observers that don't care don't have to change. Replacement keeps its single after-call, because a replace changes no row count.

I'm also commenting out the unused parameter names, which matches the XyzListObserver style and keeps the compiler from warning. BlockList probably also needs to call each AboutTo hook before it mutates, with the same position it passes afterwards. A test should check the order of calls and that the positions match for add, remove and reset.